The remote configuration chain reaches straight into the main window's public widgets: the run log, the instruction picture, the change-log memo and its timers. The window's controls should become private. The chain should leave the same marks through a small, named set of window operations, so the window can change without breaking it.

Right now `initRemote` creates the `RemoteChain` and sets the intervals of `timer_config`, `timer_update` and `down` with `Clock::scaled`. The chain presumably writes a bare status number into `Memo1`, puts the instruction image on `Image1` and fills `Memo2` with the change log by touching those members directly. That only works while they are public. Once the header moves them out of reach, and tests find them by objectName, those writes need a home on the window.

I could make the chain a friend or hand out the raw widgets through getters. Either would keep it tied to `QPlainTextEdit` and `QLabel`. Instead the window takes an int, a `QImage` and a `QString`:
- the status is appended as its own line;
- the image becomes a pixmap on the label;
- the change-log text replaces what the memo held before.

The timers stay reachable through accessors. Setting their intervals probably belongs with the rest of the timer setup in `buildTimers`. I still need to check that the intervals there stay scaled 1000, 1000 and 5000 ms, because `initRemote` will no longer set them.

The `RemoteChain` sources also need a look so they call these window operations rather than the widgets. Tests should pin down three things:
- the log gains exactly the number as a new line;
- the change-log memo's text is replaced, not appended;
- the three timers keep their intervals.